The scripted preset edits in the startup test program still set "Keyboard_CC_02_Control_Number", which the preset layout probably no longer offers. That entry is likely wasted, so the run no longer tests what it should. It needs to edit a field that still exists, with an out-of-range value.

In main, a fixed map of key/value edits is looped over and each pair goes to window.presetInterface->slotStoreJson. The edits cover controller keys, globals, keyboard mode, CV out settings and the preset name. One entry sets Keyboard_CC_02_Control_Number to 200. That key probably no longer matches a field in the current preset schema, so the store either ignores it or fails. Either way it no longer exercises anything. The value 200 also looks like it was chosen on purpose to be out of range.

I'll swap that entry for Keyboard_Velocity_Max with 300. That keeps one deliberately oversized value in the set, on a keyboard field that should still exist. I'm replacing the entry rather than adding a second one so the edit list stays the same size and the Preset_Name pairing on that line stays as it is. I still need to confirm that Keyboard_Velocity_Max is the exact key name the preset interface expects. A check should confirm that storing 300 is handled sensibly, probably by clamping or rejecting it, and does not silently corrupt the preset.